Splitting CDATA sections out of a text and restoring them afterwards grows the output string over and over as it is built. This costs needless reallocations on large documents. Each function should size its output once, up front, from what it can know about the result.

SepararTextosCDATA builds `out` from an empty string with no reservation, so on a long text it reallocates repeatedly. The sections it pulls out are replaced by marks that are shorter than the sections they stand for, so the result never exceeds the input. Reserving `texto.size()` is therefore a safe upper bound, and one allocation is enough. RestaurarTextosCDATA already reserves `texto.size()`, but that is too small. It puts every section from `ASecoes` back in place of its mark, so the output is roughly the input plus the section bodies.

I sum the sizes of the entries in `ASecoes` onto `texto.size()` and reserve that. It slightly overshoots because the marks themselves are not written back, but that is cheaper than growing mid-loop. This only affects capacity, not content. A test should round-trip text with several CDATA sections, including nested ones and ones with no marks, and check that restoring gives back the original unchanged.